The execution plan does not yet account for Fellegi-Sunter specs that score by comparison levels. For such a spec, the "Score & decide" stage still reads "Aggregate weighted scores and apply thresholds". It says nothing about which fields take part, how many levels each has, whether term frequency is used, or what prior is set. The risk flags also stay silent when a level has no m or u probability, even though such a level contributes no weight.

The plan should describe level-based scoring accurately and warn about untrained levels, so reviewers see what will actually be scored before running it. Specs that do not use levels should get the same plan as today.

Today `build_stages` takes only the `PlanResult`, and stage 5 carries a fixed description: "Aggregate weighted scores and apply thresholds". `assess_risks` already receives the parsed tree alongside the plan. Its flags come from the `Risk` enum paired with the `kRisks` table, a nine-entry array. None of these flags look at comparison levels. So a spec that opts into levels, whether through a field's `levels` list or `term_frequency`, gets a plan that describes plain weighted aggregation. The engine, by contrast, sums per-level log-ratio weights. A level that is missing either probability silently scores 0 there.

The level details live only in the tree: the fields under `decision.scoring`, each field's `levels` and `term_frequency`, and the scoring `prior`. `PlanResult` carries none of them. I could add level summaries to `PlanResult`, but that would change the plan's output shape for one sentence of text. Passing the tree into `build_stages` is simpler and mirrors how `assess_risks` already works, so I'll change its signature and the single call in `generate_plan`. I'll use the shared helpers in `tooling/fs_levels.hpp` (`fs_fields_of`, `uses_levels`, `scoring_of`). That way the plan and the diff tooling agree on what counts as "using levels".

For the stage text, each field is rendered by name, falling back to "unknown", with a level count in parentheses. A field that lists levels reports how many it lists. A field without a list reports "2 levels", matching the engine's compilation of a plain field into its comparator level plus a rest level. ", term frequency" is appended only when `term_frequency` is the boolean true, not merely present. If the fields array is missing or empty, the text says "no fields" instead of producing an empty join. The prior is appended through `read_number` and `plain_float` only when it is a number, and the text always ends with "apply thresholds". Specs that don't use levels keep the exact old string, so existing plans stay the same.

The new risk is `UNTRAINED_LEVELS`, at medium severity, with a recommendation to run velatro.train or write the probabilities in. It fires only when the spec uses levels and some listed level lacks `m_probability` or `u_probability`. Fields without a `levels` list are not inspected level by level, so a term-frequency-only field does not trip it. I'm appending the enum value and the table entry at the end of both, and the array size goes from 9 to 10. `flag()` probably indexes the table by enum value, so the two must stay in the same order. The flag is pushed last in `assess_risks`, which leaves the order of existing flags unchanged.

An edge worth noting: the check is presence-only. A probability written with a non-numeric value still counts as present here. That is acceptable for a plan-level warning, since validation elsewhere probably rejects it. An explicit "else" level without probabilities does trigger the flag. That is right, because the engine only derives a remainder for the else level it appends itself.

Tests should pin several behaviours. A levels spec yields the per-field stage-5 text, including counts, term frequency and prior, and a spec without levels keeps the old sentence. A spec with a field that has no fields or levels gives "no fields" or "2 levels" as appropriate. A level missing either m or u raises `UNTRAINED_LEVELS`, while a fully specified levels spec and a non-levels spec do not. Existing risk flags should keep their codes and order.